The application's sources all sit in one flat directory and include each other by bare filename, so it is hard to tell which screen or module belongs to which area. Group the sources by area (shell, employer, export, editors) so ownership is clear and includes show where each header lives.

Today FrmDatos includes its own header and its siblings by bare name: FrmDatos.h, FrmEntid.h, MDIQZ05.h, ModIni.h, ModUtilGui.h, ModVar.h and Textos.h. These resolve only because everything shares one directory or one include path. Shared headers like resources/Recursos.h and ui/Grid.h already use subdirectory-qualified paths, so that convention exists and I'll extend it rather than adding more include directories, which would keep the ambiguity. FrmDatos and FrmEntid belong to the employer data area. MDIQZ05, ModIni, ModUtilGui, ModVar and Textos are application-wide and go under shell.

I'm rewriting every include as a root-relative path and re-sorting it alphabetically, so employer/ entries land before resources/ and shell/ entries land after it. The same work is needed across the sibling sources, such as FrmEntid, FrmExpor, MDIQZ05, ModCampos and ModMunicipio. The build's source lists and include roots probably need updating to the new directories too. The test is simply that the whole project compiles and links with no bare-name includes left.